Today the sink and the run record get only raw esptool argument lists. They have to guess from those lists what each command is, its step and its baud rate, and whether it only reads. The device job scans for words like "--baud" and offsets. We want each run to carry what the plan actually meant, so step names, rates and refused-rate failures come from the command itself and not from parsing strings.

At present run_esptool_attempt takes a vector of strings. It passes that vector to sink->command_starting and to record.command_started. The device job's sink rebuilds the step from the list in step_of: it reads command_word and checks whether the list holds APP1_OFFSET, and the sink itself looks for the value after "--baud". note_refused_rate also takes raw args. That parsing is fragile, and every consumer has to repeat it. I'll add run_esptool_command, which takes a plan command. The plain args entry point stays for callers without a command. Both go through one internal runner that takes an optional command. The sink then receives step and baud, and the record receives only whether the command only reads.

Edge case: a run with no command has unknown meaning. The record must treat it as possibly changing the device, and the sink gets empty step and baud. The probe callers, the erase lambdas and note_refused_rate all switch to commands. Tests should build attempts from the command builders, with attempt.command set, and check that the failure explanations come out the same.